The action manager saves its layout file at shutdown only by piggybacking on a fake "hint window" object that is destroyed purely to trigger a removal notification. The components should get a plain exit step at shutdown instead. Separately, several classes each carry their own copy of the "which window owns this component" walk, and that logic should live in one shared place.

Today Application creates a dummy QObject named "HintWindow" solely so that shutdown can call Form::notifyComponents(m_hintWindow) on every form and then delete it. TActionManager::notification ignores its argument and guards the write with m_written and Application::isTerminated(), just to make sure it writes once and only at the end. That is an indirect contract: the meaning lives in the caller's choice of object, not in the call. Renaming the hook to exitComponents, which runs each Component's exiting() in creation order over a guarded copy, says what it means. It also lets the guards go, leaving only the checks that the directory and file name are not empty. The dummy object and its deletion go too.

The parent-chain walk up to the nearest Form is written out in TFileExit, in Action's owningForm, in TActionManager::window and in LayoutWriter's reference. I am making it a static Form::ownerOf that starts from the component's parent and returns nullptr for a null component or when no Form is found. The Component base and any other notification overrides still need a look so that they match the new exiting() name. A test should check that the layout file is written once at shutdown while the forms still exist. It should also check that ownerOf returns nullptr for a null component and for a component with no Form above it.